Element commands use several different wrappers to take a failed command back: RunExternalCommand for constraints, points and outlines, RunSiteCommand for site objects, RunWholeEarthworkCommand for earthworks. All commands should share one rollback rule, so a failed step takes the whole command back the same way everywhere.

Today ConstraintInput::Create wraps each CreateOne in RunExternalCommand and stops with ErrModifying when the wrapper reports failure. Modify does the same for the loop that writes layer and line settings onto every constraint. Other parts of the code do the same job through RunSiteCommand and RunWholeEarthworkCommand. There are probably small differences in how these wrappers treat a step that returns false, so whether a half-done edit is undone depends on which tool the user ran.

I want one wrapper, RunWholeCommand, living in elements/WholeCommand.hpp, and every caller moved onto it. I put it under elements rather than siteobjects because constraints, points, outlines and earthworks all use it, and none of them belongs to siteobjects. The lambdas keep returning bool and each caller keeps its error code, so the callers stay the same apart from the name. Before I drop RunExternalCommand and the old wrappers, I still need to check nothing else depends on them. The existing test that a failed step takes the whole command back should move to the new wrapper and still pass.